When the show-info dialog runs its show handler, or the save dialog's file-type filter changes, any exception thrown there escapes straight into Qt's event loop and can end the program. Such errors should instead be reported to the user, as other guarded handlers already do, so the application keeps running.

Today TfrmShowInfo::showEvent calls ApplyLanguage() directly. The filterSelected lambda in SetUpSaveDialog calls LogDefaultExt with the index of the chosen filter plus one and then sets the default suffix, also directly. Both run inside Qt's event dispatch. If ApplyLanguage or LogDefaultExt throws, nothing catches the exception before it reaches Qt, and Qt does not handle exceptions thrown through its event loop. The project already has Guarded, which other handlers use to show errors rather than let them out, so I wrap both bodies in it. That keeps behaviour consistent with the main form, the query-over dialog and the others getting the same treatment. Adding local try/catch blocks would copy the message logic that Guarded already centralizes.

In showEvent, QDialog::showEvent stays outside the guard. The dialog still shows even if the language update fails. The filter lambda captures dialog by reference, so I capture by reference inside the Guarded lambda too. This file probably already includes form_support.h, but I should check. A test should throw from the language or extension lookup and confirm that an error is reported and the dialog stays usable.